Tests check where the adventurer stands by reading the public game-state record's CurrentRoom field. The current room is moving under the board's keeping, so the keyboard tests should ask the board for the current square instead. That way they keep working once the old state field is gone.

The keyboard test checks movement with State().CurrentRoom.Col after the right arrow and after the keypad 4. The main window now reads the current square through Board().Current() rather than State().CurrentRoom. The encounter tests likewise use game->Board().Current(). So this test is probably reaching into the game-state record for something that no longer belongs there. The sibling UI tests (main window, Wayland windows, accessibility) all turn to a fixture helper, Here(). I'll do the same, so the check reads as the board's current square and not the record's field.

The expectations themselves do not change. Column 1 after walking east, with the same three dice consumed. Column 0 after the keypad arrow back to the tower, where the No answer stays put and exactly one box is asked. Here() is presumably defined in the shared UI test fixture and returns the board's current room. That needs a look, so that every fixture these tests derive from offers it.